Message boxes are built in several places, and the copies disagree on the default button: one falls back to No for any box that is not plain OK. Every prompt should follow one rule, Yes/No defaulting to No and every other box to OK, so accidental Enter presses behave the same everywhere.

This file has its own private `Ask` helper. It fills a `PromptRequest` and defaults to No only when the buttons are `PromptButtons::YesNo`, and to Ok otherwise. The main form's source has a near-copy, `AskBox`, with the condition inverted: Ok only for `PromptButtons::Ok`, No for everything else. `SaveLinesOrTell` builds its request inline. So any button set other than Ok or YesNo, if one exists, gets a different default depending on which copy builds it. In the main form's copy that default is No, probably not even one of that box's buttons.

I will keep a single `AskBox` next to `SaveLinesOrTell`, declare it in the caption helpers header with a comment stating the rule, and have this file, the main form and `SaveLinesOrTell` call it. The rule is "YesNo → No, else Ok", matching this file's version. That is the safer reading, because a Yes/No question is the only case where No is a valid default. The main form's source then needs the header include. A test should check the default answer for YesNo, for Ok, and for any other button set.